The dribble benchmark builds its whole scene by hand: it resets the server, client and field parameters, initialises the speed tables and pitch and field info, places every player with its own helper, and loads the weight files and the ball-control net. Other benchmarks probably need the same full scene, and keeping private copies lets them drift apart, so timings stop being comparable. The dribble benchmark should take its common setup from one shared place and keep only what is specific to dribbling. The positions, attackness values and measured behaviour must stay the same, with zero allocations.

Today `scene()` in this benchmark does all the generic work inline. It calls the `RestoreDefaults` of `ServerParam`, `ClientParam` and `FieldParam`, then `GT_speed_utils::Initialize`, `wm::PitchInfo.Initialize(false)` and `wm::FieldInfo.Initialize`. At the end it calls `PrefixWeightFiles` on the data directory and restores `Skill::interception.ControlBallNet` from `ClientParam::CB_weightfile`. A local `place()` resets a `Player` and fills in its side, number, position, confidence, the `kCycle` postime, attackness, a leftness of 0.5 and a bodyfacing of 180. It also derives distance, global angle and ball-relative values from `wm::Self.pos` and `wm::ball.pos`. Teammate attackness is 0.3, 0.6 or 0.9 depending on the index, and `kCycle` is a local 100. None of this is about dribbling, so it belongs in a shared benchmark scene header.

I will include that header and replace the inline setup with one start call. The per-player helper and the attackness rule move there too, and `kCycle` is taken from the shared scene so the cycle has one source. What stays local is what the dribble benchmark needs: `turnball_radius_threshold`, the current time and play mode, `Agent::MyNumber`, the two formations, the goalie flags and `SetArounds`. I am moving the existing code, not writing new setup, because the point is that every benchmark sees the same parameters and loaded nets.

Ordering needs care. The weight files and the control-ball net used to load last and will now load inside the start call, before the scene-specific settings. That probably only matters if something set later changes `CB_weightfile`, and nothing here does, but I should check. `turnball_radius_threshold` has to be assigned after the start call, because `ClientParam::RestoreDefaults` would otherwise overwrite it. The shared place helper still reads `wm::Self.pos` and `wm::ball.pos`, so those must be set before the placement loop, as they are now. The shared helper has to produce exactly the same player state as the local one: same fields, same defaults, and the same 0.3/0.6/0.9 split at indices 5 and 8. Otherwise the benchmark quietly measures a different scene. I also need to confirm that the shared `kCycle` is still 100. Once they are moved, the includes for agent, params, weight file, skill and world model go through the shared header.

Nothing new is under test, so the check is equivalence. `BM_SmartFastDribble` should report the same dribble decisions as before, including the `raced` count, and the allocation counter must still read 0 after setup. Any other benchmark that adopts the shared scene should be checked the same way against its earlier output.